The aehost program is getting a "render" command that runs pictures and clips through a plug-in the way the editor does. The tests that cover it can't yet check two things: the program's own output and errors, and what the test library's probe effects were actually handed during their last render. Running the program is only possible from within the program's own test file. Render tests need to run aehost and then ask the loaded test library what its probes saw, from any test file in the suite.

Right now, TestEffectsMade opens the test library with RTLD_NOLOAD from the layout folder and looks up AETestEffectsMade. It only gets a pointer if the plug-in manager already loaded the library, and it closes the handle again afterwards. The only way to run the aehost program is a RunAEHost helper and a ProgramRun struct kept in an anonymous namespace in the aehost program test file. A render test file cannot reach them, and copying them would leave two versions to keep in step.

I will move ProgramRun into the shared support header and move RunAEHost into this support source, unchanged. It starts a PipedProcess that reads output, appends the output in 4096-byte reads, takes the exit code from Finish (or -1), and takes LastErrorLine as the error line. A failed start is still reported with ADD_FAILURE and returns an empty run whose exit code stays -1. That means this file now needs the PipedProcess header, and the program test file no longer does. The dlopen/dlsym step also goes into a small helper in an anonymous namespace, so that TestEffectsMade and a new LastProbeRender share it. The helper calls dlclose right after dlsym. That only drops the reference taken by RTLD_NOLOAD, and the manager's own reference keeps the function address valid, so returning the raw pointer is fine. If the library isn't loaded, or doesn't export AETestLastRender, LastProbeRender returns a default AETestRenderRecord, just as TestEffectsMade returns 0.

The error-case table in the program tests uses "render" as its unknown command, and that word now names a real command. I will change it to another word, probably "draw". Tests should pin down three things. First, the program tests still pass after the move. Second, a render through a probe shows up in LastProbeRender. Third, the unknown-command message still comes out for a word that is really unknown.